Source formatting is inconsistent across the project. Long boolean and arithmetic expressions sometimes break with the operator at the end of a line and sometimes at the start. Some signatures are split even though they fit within the line limit. Access specifiers, include order and brace placement also vary between files. Bring every file, this server start-up code included, to one consistent formatter style so reviews show real changes and not layout noise. Behaviour must not change.

In this file, the unit check in listUnits breaks the sensor and mains row-count comparison with the `||` at the end of the first line. baseCaption does the same with the `+` that joins the app title and the version caption. The startServer signature is wrapped onto two lines even though it fits on one. The rest of the project has matching drift: access specifiers sit at column zero, includes are out of alphabetical order, opening braces appear on the signature line of some free functions, and long test calls overflow the limit. I want one formatter configuration applied across the whole tree, not hand edits. That configuration breaks before binary operators, indents access specifiers by two, sorts includes, puts function braces on their own line and packs parameters up to the column limit.

Here the edits are purely about layout. The comparison still sets sound to false when either count differs, and the caption is built from the same pieces in the same order. startServer keeps the same parameters. Other files get the same pass: the test lambdas, the Face interface comments, the probe's main and the UI text constants. No new test is needed. The existing suites should pass unchanged, and the check that matters is that a second formatter run produces no further changes.